The test fake for file operations gives tests no say over the clocks that the change check depends on. Whether a list's bytes are hashed on read now turns on how long ago, by the time of day, the file last changed. It looks at both the modification and the status-change time, and the latter no program can set back. Today tests fake "long ago" by moving the modification time back an hour, which no longer works. I want tests to be able to set the time of day, report fixed file times, and make the new set-modification-time call fail on demand, all through the fake.

FakeFiles now wraps each FileOps file call in the same pattern: if a failure rule matches the call (and path, where there is one), it returns -1, otherwise it forwards to the real FileOps. The status calls FileStatus, PathStatus and LinkStatus hand back whatever the system reports. There is no override for the time of day, and none for setting a file's modification time, because FileOps had neither. Both are now virtual there: SetModified uses futimens on POSIX and SetFileTime on Windows, and WallClockNs is the time of day. ChangeCheck's Racy asks ops.WallClockNs() and compares it with the later of modifiedNs and changedNs. So the fake has to override both, or tests cannot reach the new behaviour.

For SetModified I follow the existing pattern. It gets a Call::SetModified entry, with its name in Name() so failure messages read well, and forwards when no rule fires. WallClockNs returns the wallClockNs field where it is set and the real clock otherwise. A test can then place "now" a millisecond or an hour past the file's last change, instead of touching the file's times. Moving the modification time back an hour cannot work any more: that act itself bumps the status-change time, and Racy takes the later of the two.

The harder case is a file system whose clock cannot tell one change from the next. I cannot make a real file system do that. So the fake rewrites the times in status results. frozenTimesNs sets both modifiedNs and changedNs. frozenChangeNs sets only changedNs, for changes all made within one kernel tick, and applies only when frozenTimesNs is unset. I apply this only when the real call returns 0, so on a failed call the info is left untouched. Doing it in one private helper that takes the status and returns it keeps the three status calls as single expressions like the rest.

Tests should pin down two things. A same-size rewrite with the modification time set back is still seen through the status-change time when the list was read long after its last change. With the times frozen and the read within the tick, the bytes' hash is what tells the change. The merge test should check that a hash is taken only when the clock sits just past the change.